When the video ring buffer exceeds its maximum duration, pruning can drop the keyframe that should become the new head. This happens when the oldest sample is the last keyframe at or before the cutoff. The buffer then keeps less history than the configured duration. Only frames before that keyframe should go.

In pruneVideoLocked, removeCount does two jobs. It records the latest keyframe whose pts is at or before the cutoff, and it also serves as the "nothing found yet" sentinel through the value 0. Those collide when the qualifying keyframe sits at index 0. removeCount is set to 0, the next keyframe past the cutoff sees removeCount == 0, and it sets removeCount to its own index. That deletes a decodable GOP that straddles the cutoff. I'll track the candidate in a separate std::optional<size_t>. The "drop leading undecodable frames" branch then fires only when no keyframe at or before the cutoff exists, and removeCount takes the candidate's index after the loop. A candidate of 0 falls into the existing removeCount == 0 early return, so nothing is pruned, which is correct. The invalid-cutoff path and the removeCount >= size guard behave as before.

A test should pin down three cases. First, a buffer whose index-0 keyframe is at or before the cutoff and whose next keyframe is after it: nothing is removed. Second, a buffer with leading non-keyframes and no keyframe at or before the cutoff: only those leading frames go. Third, several qualifying keyframes: the latest one becomes the head. The codec time base is becoming a shared kLiveCodecTimeBase constant, probably so tests can build pts values with it. That needs checking.